Scripts that receive a directory listing get a standalone object. It only offers its own members and cannot be treated as a class-library collection. Its entries are not collection items either. A script cannot use the collection's own Count, Clear or Assign on it, and cannot assign one listing to another through the usual persistent assignment. The listing and its entries should behave as a normal collection of items, so that generic script code works on them.

At present TDirList derives from ScriptObject and keeps its own vector of unique_ptr<TDirListItem>. It defines Count and Clear inline and raises its own ListIndex error in Items. TDirListItem is a plain ScriptObject. To give scripts the collection's members, I make TDirList a TCollection and TDirListItem a TCollectionItem. I drop the private vector and store the items through the collection's AddItem. Keeping a parallel vector would leave two sources of truth. The inherited Count and Clear replace the local ones. The index check moves to TCollection::Items, which probably raises its own list-index error; that still needs a look. The static_cast back to TDirListItem is sound only because TDirList is the only thing that adds items.

Every place that walked items_ now has to go through Count and Items: AsText, AsXML, Assign, and SetFromXML, which clears and then re-adds what it parsed. Both classes also need to override Assign(TPersistent*). From the matching type it forwards to the typed Assign, and from anything else it gives the class library's assignment error via assignSource. Self-assignment stays a no-op. Tests should pin down the error for a foreign source, index errors outside 0..Count-1, and that an XML round trip keeps item order.